Several benchmark files each keep their own private copy of the same window-driving helpers. One is a loop that pumps events until a condition holds. Others find the active screen, open a screen and wait until it has loaded, and close every screen except the main menu. The copies drift apart under different names. The photo benchmark calls its copy waitFor. I want one shared set of these helpers used by every benchmark, so the waiting behaves the same everywhere.

In this photo benchmark a local waitFor sits in the anonymous namespace. It loops on processEvents with AllEvents and a 5 ms limit until the predicate is true. The screen-opening benchmark has the same loop under the name settle. It also has activeScreen, open and closeOthers, which calls closeScreen on each non-menu subwindow and then flushes DeferredDelete. The menu benchmark has settle and activeScreen too, plus an inline copy of the open-and-close logic. I am moving these into one shared header, bench/WindowDriving.h, and keeping the name settle, since most callers already use it.

In this file that means including the new header, deleting waitFor, and calling settle in three places. Those are the wait for isLoaded on the dog records screen, the wait for the photo after each Next click in the timed loop, and the check that the photo is on view. The loop body is the same, so the timings should not move. The menu benchmark's openMs now uses open and closeOthers. Its old inline wait also required the active screen's objectName to differ from "MainMenu", and I should check that the shared open still rules out the main menu, or the measurement may change. A test should show that each benchmark still finishes and prints the same lines.